Several dialogs each define their own private helper that turns a GBK catalogue message into a QString for display, and the copies have drifted in naming (CatalogueText in some, Text and FromGbk in another). The conversion should live in one shared place so every window displays catalogue and GBK text the same way.

In the key dialog, CatalogueText sits in the anonymous namespace. It loads the message with LoadMessage, converts it with GbkToUtf8ForDisplay and wraps the result with QString::fromStdString. The main dialog, the single-file dialog and the template chooser each carry the same body. The template editor has it split into FromGbk plus Text, and the chooser also inlines the FromGbk form. These copies are the problem: any later change to how GBK text reaches Qt would have to be made in every file. I'm moving them into a shared header, gui/controls/gbk_qstring.h, that provides CatalogueText and FromGbk. Here I include it and drop the local definition.

The existing call sites keep the name CatalogueText, so they stay as they are, as long as the shared function has the same signature and sits in the brindlecot namespace, or is visible from it. I'll probably keep the other includes for now, since the rest of the file may still use LoadMessage or the GBK helpers directly. Nothing about the output should change. A test should check that a catalogue key still produces the same UTF-8 QString as before, including for GBK-only characters.